The line-steered effects, aurora and lightning, give the user two tools today: one that draws a line and one that erases. Once lines are drawn, the only way to move, resize or turn them is to erase them and draw them again. That is tedious, and it is hard to keep the shape the user already got right. The tool row should offer a third tool, placed after the eraser, that puts a frame around all the lines. Dragging the frame should move, scale or rotate the lines together. Each such edit should be one step that undo and redo handle, and switching back to the line tool should keep the transformed lines.

Right now TrunkToolFilter knows two tools, LineTool and EraserTool, and lineToolIds lists only those two. The lines are Segment values kept in the current record. An edit ends in a linesEdited() call that takes no arguments, so nothing remembers what the list looked like before. Whether undo covers line edits today still needs a look. The window asks the filter for each tool's text and whether it is current, draws the lines from setLines, and skips painting decorations entirely when there are no lines.

What is missing is a whole-set manipulation of the lines. The project already has Orvex::TransformTool in dataview, and it probably already offers the grab, scale and rotate behaviour, plus its own painting given a view transform. I plan to reuse it rather than write handle logic for this filter. The filter owns one frame as a child object. Selecting the transform tool builds the frame around the lines, and selecting any other tool hides it. The frame only makes sense when an image window shows the effect, so the filter needs a setViewAttached flag. With no view attached, the frame stays empty.

The obvious shortcut is to transform the integer segments on every drag step. I will avoid it, because rounding errors would pile up over a long drag. Instead, when the tool is selected I take a copy of the lines as QLineF, measured relative to the top-left corner of the frame box. When the drag ends, transformChanged rebuilds the integer segments from that copy through the frame's total transform. During the drag, displayLines gives the view where the lines are going without touching the record, and the record changes only once. I will write mapLines as a static function. It maps projectively when the matrix is projective, rounds half away from zero, and drops any segment whose two ends land on the same pixel. Making it static keeps it testable without a window.

Several edge cases shape frameBox. A single point, or a perfectly horizontal or vertical line, gives a box of zero width or height, and such a frame cannot be grabbed or scaled. So I count each end point as a 1 x 1 pixel, and widen any side narrower than MinFrameSide (16) symmetrically to at least 17 pixels. Undo and redo must put the frame back around whatever lines are restored. That means rebuilding the frame, and probably the copy, whenever the lines change while the transform tool is active. For every edit to be undoable, linesEdited now receives the list as it was before the edit, and the undo step stores it.

On the window side, ImagePreview gains setTransformFrame, a pointer it does not own. The decorations must count as present while the frame is visible, even with no lines. The frame is painted using the view's zoom and offset mapping. PluginUI attaches the frame when a trunk filter is loaded. It clears the pointer before the filter is deactivated or the window is destroyed, so the view never holds a pointer to a frame that is gone. The tool row also needs a status tip per tool, and I am adding an icon accessor alongside it.

The test should draw two lines in aurora, then find the "tool6" button and check its text and status tip. Clicking it should make the frame visible and the same frame the view holds. Dragging inside the frame should shift both segments by an identical whole-pixel offset, close to the drag distance divided by the zoom. Undo should restore the drawn lines and recentre the frame on frameBox of those lines, and redo should bring the moved lines back. Finally, switching to the line tool should hide the frame and leave the moved lines in place.